The table of invoiced-month runs per contract can drift from the invoice lines. It is only corrected when our own code deletes lines and rebuilds the affected contracts. A line deleted or re-pointed any other way (an older release, a hand-typed statement, a TRUNCATE) leaves a run claiming a month that has no line, and billing then silently skips that month. The runs must stay true whoever changes invoice lines. The full rebuild at upgrade must also be fast on a large, freshly restored PostgreSQL database, and it must report its progress.

Today the runs in ContractInvoicedRun are maintained from application code. extend and extendAll walk contracts forward. rebuild deletes the runs of given contracts and walks them again, and callers are expected to call it after they remove invoice lines. lockInvoicing takes SHARE ROW EXCLUSIVE on InvoiceItems under PostgreSQL, or SQLite's write lock, so a walk does not race a writer. The weakness is that correctness depends on every writer of InvoiceItems remembering to call rebuild. Anything outside that path shortens no run. Because billing with afterRuns starts each contract's walk after its run, a month whose line disappeared is never billed again.

I want the database itself to enforce the invariant. I will add row triggers on InvoiceItems: one after DELETE, and one after UPDATE of ItemType, ContractID or BillPeriod. They fire only when the old row was a contract month line (ItemType 'Contract' with a ContractID). If an update changes none of those three columns, for example a price or the invoice, it cannot move a month, so the WHEN clause skips it. The trigger ends the run just before the month the line held. It does this by setting ThruMonth to k - 1 where FromMonth <= k <= ThruMonth and the period key of k equals OLD.BillPeriod. With triggers in place, rebuild becomes redundant, so I will remove it. Its callers will probably need to drop their calls, and I still have to check each one.

I deliberately do not check whether a second line still holds the same month. Two transactions could each delete one of the two lines, each see the other line still present, and both leave the month in the run. Cutting unconditionally only costs the next walk some extra time. Cutting at FromMonth leaves ThruMonth below FromMonth. I need to confirm that the walk treats such a run as not reaching the first month.

Converting BillPeriod into a month number differs between the databases. In SQLite I parse it with substr and instr. Text that is not a period key yields some month whose key differs from the text, and the final condition of the cut leaves the run alone. In PostgreSQL a failing integer cast would abort the user's delete. So the plpgsql function first checks the text against a regex and only then splits and casts. I pin each function's search_path to current_schema() so it finds ContractInvoicedRun whatever search path the deleting session has. TRUNCATE fires no row triggers, so under PostgreSQL a statement-level trigger clears every run. SQLite has no TRUNCATE, and its unqualified DELETE fires the row trigger for every row. Creating the triggers must be repeatable, so I drop each one if it exists and use CREATE OR REPLACE for the functions.

Existing databases need their runs rebuilt once, which I will do in a new fillAll. On PostgreSQL it first runs ANALYZE on the three tables. Without column statistics after a restore, the planner may look each month up through the ItemType index, whose single value 'Contract' matches nearly every line, turning seconds into minutes. The function then deletes all runs, reads the IDs of contracts with a ContractDate, and walks them in ID-range slices of 1000, calling db::step before the first slice and after each one. This keeps every statement short and lets the upgrade report how far it has come. The schema upgrade will need to call both the guard and the fill. I also leave a comment in lockInvoicing explaining why its lock mode conflicts with every writer.

Tests should cover several cases. Deleting a contract line cuts its run. Changing only a price leaves the run intact. Changing BillPeriod or ContractID cuts it. TRUNCATE empties the runs. Deleting a line with a malformed BillPeriod succeeds and leaves runs alone. An upgrade of a large unanalysed PostgreSQL database analyses first, rebuilds every run, and reports progress.